When the crash window comes up, the user can pick Send Report, but nothing is actually sent. GenerateReport shows the window and ignores which button was chosen, so the offer to send is a dead end and the report never reaches the report server. Choosing Send should ask the user what they were doing, then upload the report with their text, the product and version, the crash title and, if requested, the demo attachment. While it uploads, the user should see progress and be able to abort, and after a failure be able to retry.

Right now GenerateReport fills in the crash window content, with offerSend from UploadOffered and sendEnabled set when gVornApp exists, and calls Platform::ShowCrashWindow. It discards the result. The platform side can now report that the user asked to send (CrashWindowResult::SendRequested), and it also offers a details window, a progress window driven by poll/abort/retry hooks, and CrashUploadPoll with Running, Finished and Failed. BuildReportRequest already turns a CrashUpload into a multipart request. So the missing part is the glue between the user's choice and an HTTP transfer.

I'll branch on the ShowCrashWindow result and call a private SendReport with the report text. That function opens the details window, enabling Continue only when there is an app, and returns if the user aborts. Otherwise it fills a CrashUpload: the host from ReportServerHost, product and version from the app when one exists, the title from LastTitle, the report, and the demo flag from AttachDemo. If the demo is requested, I read AttachmentFileName with Platform::ReadWholeFile. A missing file just leaves demoBytes empty, so the part is still sent, only empty. Then I start the upload and run the progress window. The retry hook captures the local upload by reference, which works because RunCrashProgressWindow blocks inside SendReport.

The transfer is a function-local static HTTPTransfer. A crash path shouldn't depend on a global's construction order, and the poll and abort hooks are captureless lambdas that need a place to reach it. PollUpload treats Idle as well as InProgress as Running, since the poll can run before the transfer has moved on. Done and Aborted both count as Finished, because a user abort should close the window and not offer a retry. Anything else resets the transfer and returns Failed, so Retry can call SendRequest again on a clean object. The details window promises at most maxChars bytes. StartUpload still cuts userText to kMaxUserText (8191) in case another caller passes longer text. The header gets public StartUpload/PollUpload/AbortUpload, and I need the includes for HTTPTransfer and Files.

For tests, worth pinning down: StartUpload truncates userText to exactly 8191 bytes and leaves shorter text alone. PollUpload maps each HTTPResult code to the right CrashUploadPoll, and a failure resets the transfer. A missing attachment still produces a request, with an empty demo part. It is probably also worth checking how the platform implementations behave without a display, where the details window returns false, so no upload should start.